One entry in the unchanged-cases table of the RemoveDialogTest test ChangesThatReachNoOtherRowChangeNothing, the one for a row the dialog does not have, runs well past the line width its neighbours keep to. That makes the table harder to read and review. It should be wrapped like the other long entries, with no change to what the test checks.

The test ChangesThatReachNoOtherRowChangeNothing builds a table of UnchangedCase entries. Each entry holds a description, the row text, a row number, a value and the expected log messages. Most entries fit on one line. The "not a number is row 0" entry already breaks after the value and puts its message list on the next line, indented one column past the opening brace. The "a row the dialog does not have" entry keeps its long "COEXActionControl names no dialog row" message on the same line, so it runs past the others.

I will copy the existing wrapping style: break after the empty value string and put the message list on a continuation line with the same indent. This only changes whitespace. The description, "7", -1, "" and the expected message text all stay exactly the same, so the test's behaviour does not change. The "a negative row" entry carries the same message and is probably also over the width limit, so it may need the same treatment. The table still needs to compile, and the test should pass exactly as it does now.